The chorus dump loader should refuse a directory the way it refuses a missing file. This holds whether the directory stands in for the dump itself or for the WAV file the dump names. Each case should show its usual open-error message and leave the dialog's state untouched. Today nothing checks this, so a folder could be half-loaded without anyone noticing.

The test for malformed dumps already covers a dump file that does not exist. It expects exactly one "File open error !" message and requires that Capture(dlg) is unchanged afterwards. A directory is a different case from a missing file. Opening a folder as a stream can seem to succeed on some platforms, so the loader might read nothing, or read garbage, and go on. The same risk exists for the WAV path written inside a dump. I want both routes to fail through the same error path as a missing file, not through some new message.

I'll extend the test. First, Load(folder.Path()) should give "File open error !". Next, I create a directory named folder.wav, build a dump with WriterDump that points at it, and feed that dump through LoadText. That should give the path followed by " open error !", and the captured state must still equal before. If either check fails, the loader's open checks probably need to reject non-regular files, and I'll look into that.